A session that names one of the module's presets but holds it changed does not always reopen as saved. Around the state handover, hosts touch the program. JUCE's VST3 client reads the current program while it gives the controller the state, a host restoring its parameters sets the program the session names, and some hosts hand the component its state on another thread while a program's file is still being read. Any of these can load the preset's file over the session and lose the user's edits. The session's own sound and name must always win. This includes presets whose metadata sits at the state reader's attribute bound.

When a host hands a state over, the plugin's restoreTree sets currentProgram to noProgramWanted. The state then counts as no program at all. If the host afterwards sets the program the session names, the plugin treats that as a change and loads the preset's file, which replaces the session's edits, such as base note 52 instead of the preset's 50. A second route is a program choice that was decided earlier, like the first program a fresh instance starts with or one whose download was awaited. That load can still be reading its file when the host's state arrives, and it then lands on top of the newer state.

The fix belongs in the plugin. A host state that names a program becomes that program, changed. Choosing that program again is then no change, and a program load that started before a newer restore request reports itself as replaced instead of applying. Threading the request counter through applyStateTree and restoreTree and remembering which request a deferred choice was decided at covers both routes. I prefer this to ignoring setCurrentProgram during a restore window. A window has no clear end across threads, and it would also block real program choices the user makes later.

In this host test file I need to exercise those routes through a real VST3 instance. The "saved again and reopens" test already builds a Wide state at 52, plays it, saves it, and reopens it in a fresh instance. A second test will need exactly that tail, so I move it into a helper, expectSessionReopensAs52Wide. It takes the instance and the handed-over bytes, asserts that the bottom-left pad plays 52 and that the instance saves as Wide at 52, then reopens the saved session and checks both again. writePresets also gains an extraMetadata count, written as "detail" attributes. This lets preset files reach the reader's bound: with name, preset_name and state, 250 to 253 extras give 253 to 256 attributes.

The preset-at-the-bound test chooses Wide, confirms it plays 50, then hands over a state derived from what it plays, named Wide and changed to 52, and passes it to the helper. This mirrors a session saved after the user edited a chosen preset. The program alone would not restore the edit, and loading the file would erase it.

The main new test crosses three things. The first is whether the instance is fresh or already playing Zed at 60. The second is whether the state comes through setStateInformation on the message thread, which gives the component's state and then the controller's, or goes raw to the VST3 component's setState from another thread, guarded by finishesWithin. The third is whether the host then sets program 0. Presets carry 200 extra metadata attributes, so reading them is slow and the race window is wide. Because the failures depend on thread ordering, each case runs three rounds.

After each handover the test pumps messages for 200 ms, so that any late file load has a chance to land. It then sends note 11 and expects exactly 0x90 52 127 back, and checks that the instance still saves as Wide at 52. This pins down that the session's state plays and that nothing overwrites it afterwards, not just that the state was briefly right.